Decoding values pulled from the input costs a full out-of-line call through the general decoding routine, even though most values are short, plain text that decode to themselves. Short values should be copied cheaply when they need no decoding. The result must stay exactly the same as before in both ASCII and binary input, including when a caret, backslash or high byte sits inside a short value at any position, or right after it.

Right now `decode_view_to` is an inline wrapper that forwards straight to `decode_to`. That function checks `plain_text` and then builds the string, so every value pays for a call and a scan. Most values are short. When they contain no high byte, no caret in ASCII mode and no backslash with escapes on, they could be copied directly.

I'm moving `decode_view_to` out of the header. Under SSE2, when the value is at most 16 bytes and at least 16 bytes of `input_` remain from its start, one unaligned load covers it. I build a mask of high bytes with movemask, add carets when not `binary_`, add backslashes when `escapes_`, and keep only the low `n` bits. If none are set, I fill the string with `resize_and_overwrite` using two overlapping fixed-width moves, so no memcpy call is made and nothing is written past `n`. Otherwise, and always on the non-SSE2 path, I fall back to `decode_to`.

The danger is that the load also reads bytes past the value, such as the newline and the next value. Anything special there must not count. The mask with `(1u << n) - 1` handles that, and n == 0 gives an empty mask. The `end - data >= 16` guard keeps the load inside the input buffer, so values near the end take the slow path. The test needs to pin this down. For each special sequence, value lengths from 0 to 20, and every position including one just after the value, both the ASCII and the binary tokenizer must give exactly what `decode` gives for the value and for the following one. Lengths above 16 also cover the fallback path.